The updater tests check only the in-memory value of a version setting after a data or archive update. They never check what actually reaches parameters.xml, so an update that installs files but forgets to save its version, or a failed update that saves a version anyway, would go unnoticed until the next start. The tests should check the stored value too, using a parameters file of their own.

Right now the parameterised DataUpdate tests compare setting(), which reads GetParam().setting->getValue(), with the expected version. That value lives only in memory. What matters after a restart is the entry in parameters.xml, and nothing checks it. I want a small static helper on UpdaterTest that takes a setting's key, loads parameters.xml with pugixml and returns the value attribute of the parameter with that name. It should return an empty string when the file or the entry is missing, which pugixml's as_string gives by default. DataUpdate can then wrap it as stored(), using GetParam().setting->key, so each data file variant is checked the same way.

For the reads to mean anything, each test needs its own file. The fixture constructor should point the data folder and parameters file (probably globals from the parameters-file module) at a data subfolder inside the temporary program folder and create that subfolder. That also keeps the tests away from any real parameters.xml. The assertions should pin down two cases. A successful update stores the new version, "1.2.3". A missing server version or a broken download stores nothing, so the helper returns "". The archive tests get the same treatment: the first installation stores "2.3.0", and a refused entry leaves the value empty. For the broken-answers archive case I need to check what the setup writes beforehand before I assert the stored value.